The tree drawer and other callers reach straight into the raw data fields of the row collapser and indicator selector objects. They read and write the hot flag, the rectangle, the row index, and the column, indicator, left, right and absolute-row IDs directly. This ties drawing code, layout reset code and tests to the internal representation of these hit-test objects. I want those objects to hide their state behind a proper read/write interface, with every caller using it, and rendering and hit-testing behaving exactly as before.

Right now DrawIndicatorColumn checks collapser->FHot to decide whether to paint the hot background. After drawing the expand/collapse box it writes FRect, a 10×10 box at cx, cy, and FRowIndex from ARow->AbsoluteIndex(). DrawIndicatorGlyphs compares selector->FColumnID and FIndicatorID against the column index and item index k, then fills using FLeft and FRight across the cell's vertical span. ResetRowRects also assigns Collapser.FRect and FRowIndex directly. Tests read Selector.FAbsoluteRowID and FColumnID. Each of these sites depends on field names that the classes ought to own.

I plan to give the collapser and selector accessor methods: Hot(), ColumnID(), IndicatorID(), Left(), Right() and AbsoluteRowID() for reads, and SetRect() and SetRowIndex() for the collapser writes. Then I move the fields out of public reach. I am choosing plain one-to-one accessors over a higher-level operation such as a single "place at" call, because the goal is encapsulation with no change in behaviour. Matching the existing semantics exactly keeps the change mechanical and easy to review.

Other code that touches these fields has to change with this: ResetRowRects, the mouse-chart tests, and probably the hit-testing code that sets FHot and the selector's IDs, which still needs a look. Once the fields are private, the compiler will flag any place I miss. The existing tests should keep passing without changes to what they assert. The glyph hover test confirms that the selector's absolute row ID and column ID are still 1, and the reset path should still leave the row index at -1 with the no-clip rect.